The replay driver, which runs fuzz targets over files named on the command line, ignores what the target returns. An input the target rejects with a nonzero result still lets the run exit 0. The replay should exit 1 in that case. It should still exit 1 for an unreadable file, and the code should be as short as the fuzz helpers around it.

Today main opens each argument with an ifstream. If the open fails, it prints "replay: cannot read" and returns 1. Otherwise it reads the whole file into strData, copies it into an exact-size heap buffer with std::copy, and calls LLVMFuzzerTestOneInput, discarding the result. A target that returns nonzero to flag a bad input therefore never fails the replay. Only an abort does. I want the status checked: any nonzero result returns 1 at once. I can fold the stream check into the same condition. A failed open leaves the buffer iterator reading nothing, so strData is empty and the "(0 bytes)" line still names the file. Then the short-circuit returns 1 before the target is called. Reading through istreambuf_iterator does not touch the stream's state, so a file read to its end still tests as good.

This drops the dedicated error message. That seems acceptable, since the byte count line already identifies the file. Using std::string::copy into the buffer instead of std::copy removes the need for <algorithm>, in line with the helper header dropping it too. Empty inputs must still work, because new uint8_t[0] is valid. A test should pin three things: a target returning nonzero gives exit 1, a missing file gives exit 1 without calling the target, and running with no arguments still gives 1.